The small dialogs of the download manager (about, browsers, quit, completion and error) do not yet behave like real dialogs. Escape and the window's close button should reject them exactly once, and a second Escape while one is already closing should do nothing. It should also be possible to run one modally with exec() until one of its buttons answers, for example OK accepting the about box. The main window tracks the completion and error dialogs it opens, and it should track them as dialogs too, so that callers and tests work with dialog semantics.

Today the main window header types the dialogs it tracks by id as VornBaseWindow. That covers the m_dialogs map, the public Dialog(id) lookup, RemoveDialog, which the completion and error dialogs call when they close, and the private ReplaceDialog. The small windows are moving onto a dialog base, VornBaseDialog, whose "finished" signal and exec() the new test relies on. Once the completion and error windows derive from it, storing them as VornBaseWindow pointers would be wrong, or at least lossy, if the two bases are not related. So the header needs a forward declaration of VornBaseDialog, and the three signatures plus the map's value type switch to it. I could keep VornBaseWindow and cast where needed, but the lookup would then hand tests and callers a type without QDialog's result semantics. The test in the flow suite already wants a QPointer<VornBaseDialog> from Dialog(-1).

The source file's definitions of Dialog, RemoveDialog and ReplaceDialog change only in their signatures. Their bodies still find by id, erase only when the stored pointer matches, deleteLater the dialog, and hide the one being replaced. I should check that every caller that hands a dialog to RemoveDialog now passes a VornBaseDialog. Any stored quit, about or browsers members typed by their concrete classes should still compile.

A test should cover each of the five dialogs, closed both ways. It should check that finished fires exactly once with Rejected, including after a double Escape, and that the dialog is hidden afterwards. Another test should check that exec() on the about box returns Accepted when OK is clicked.